The plugin fills the size field of the records it hands the host with bare numbers: 52 for the plugin info and 20 for the protocol hook. The layout checks and comments repeat the same values on their own. If one copy changes, the others can drift from it without notice. Each size should be stated once so the field and its layout check always agree. A few overlong wrapped lines should also be reflowed.

Today the pluginInfo initializer puts 52 in its size field, and LoadPlugin sets hook.size to 20 before calling Hook for GG. The header has its own copies of these numbers in the struct comments and in the static_asserts on sizeof(ProtocolHook), sizeof(ProtocolCall) and sizeof(UserState). Nothing ties the value written into a record to the value its layout is checked against. I am naming each size once, beside the other host constants, and using that name in the size fields, the comments and the asserts. I am keeping these as plain literal constants rather than writing sizeof(PluginInfo) into the field. The host expects a fixed number, and sizeof would silently follow any struct change. With a named literal, the static_assert catches that drift.

Other places that fill in a UserState or ProtocolCall probably write 76 or 20 too. They still need a look so they use the same names. The existing static_asserts on each struct's size and offsets already pin down these values at compile time, so behavior stays the same. While I am in this file, I am reflowing the wrapped callService call in Hook to match the wider line width used elsewhere.